Opening a window is slower and heavier than it should be. The synth, playback engine and wave writer zero large sample buffers and start writer threads up front, even when nothing is played or written. Construction should be cheap, while buffers still read as zero.

Today each large buffer is a std::unique_ptr<T[]> built with new T[n](). That value-initialization writes every element, so every page of m_samples, m_source, the 2*kN doubles of m_spectrum, the play buffer and the writer's block is touched at construction. I can't just drop the () because code probably relies on the zeros: silence in the play buffer, and an empty spectrum and source before m_ready is set. So I want an owning array type, made by a helper, whose memory comes back already zeroed, probably from calloc-style allocation, so untouched pages cost nothing. It must still offer get(), since m_shaper takes m_playBuffer.get(), and indexing, so callers stay unchanged.

The CWaveWriter constructor also spawns its workers. Instead I store the count in m_workerCount and start the threads in WriteComputedAhead on first use. With zero workers the serial path must still run. The destructor joining only threads that were actually started still needs a look. Tests should check that buffers read as zero after construction, and that output is unchanged with and without workers.